DPI table lookups go wrong when the sensor model name itself contains a capital I, as in a model like PMW9800I. The value for an entry such as SENSOR_PMW9800I_DPI_1600 seems to be read from the wrong place in the name, so a table hit is missed. Entries should be matched and read by what follows the model's own prefix, so any model name works. The encode/decode tests should cover such a model.

The encode/decode test feeds one fixed table, always named with "_9800_" (SENSOR_9800_ID, SENSOR_9800_DPI_800 and so on), whatever model the row uses. That hides the problem. The DPI value is probably parsed from the text after the first capital I in the entry name, which only works while the model part has none. With a model like PMW9800I, the first I sits inside the model, so the parsed number is wrong and the lookup misses. The fix belongs in the sensor table parsing, which still needs a look: it should read the value after the model's prefix, not search for the first I. Searching for "DPI_" instead would still be fragile if a model contained that text. Using the known model prefix removes the guesswork.

On the test side I want the table names to follow each row's model. A small helper in the anonymous namespace can copy tableNames and replace "_9800_" with the model wrapped in underscores. The existing "9800" rows then get the same names as before, so their expectations stay valid. The new row uses "PMW9800I" with the table on and the same range, and asks for 1600. It expects the table hit 0x40, 0x40, 0, and a decode back to 1600. That pins down that the value is taken after the model prefix. The call to useSensor then passes tableNamesFor(model) whenever the table is on.